`velloria preview` prints cells raw, separated by tabs. A cell that holds a tab or a line end breaks the grid, and there is no CSV or JSON output that other tools could read directly. A long SQL statement can only be given inline with `--sql`, not from a here-document or a pipe. The password has to be typed on the command line. Preview should escape TSV so that each row is one line, and offer `--format csv` and `--format json`. It should accept `--sql -` to read the statement from standard input, and take the password from a file, a prompt or `VELLORIA_PASSWORD`, the same way `tables` does.

Today CRowWriter appends each cell's UTF-8 text straight into its buffer, with a tab between cells and a newline after each row. Nothing inside a cell is escaped, so a memo field with a line break looks like two rows. WriteRows fetches the field names only when --header is set and writes them as an ordinary row. The arguments hold a single password string from --password. The --sql value is taken literally.

The tables/cells tool already has CsvField and TsvField, which implement RFC 4180 quoting and the \t, \n, \r, \\ escaping. I move these into a shared DelimitedText header as AppendField, rather than copying them, so that preview and cells agree byte for byte. Cells' own comment says one table is printed "as `preview` prints them". The password handling also becomes shared: DeclarePasswordOptions and ResolvePassword in PasswordSources, called from both tools, so that --password-file, --ask-password, --password and VELLORIA_PASSWORD behave the same in each. Tables needs the same declaration and resolve step.

CRowWriter takes the format. The column names are now always collected, because JSON always carries a "columns" array, and a Columns call decides what to do with them. For TSV and CSV it writes a heading line only when header is set. For JSON it opens the object and the rows array. BeginRow writes the separator and the opening bracket of a JSON row. Cell converts the text to UTF-8 in a reusable m_cell buffer and then either quotes it as JSON or hands it to AppendField. EndRow counts rows and keeps flushing past 64 KiB, as before, so a large result is still never held whole. End closes the JSON object.

End is called only after the loop finishes without a COM error, so a result cut short by a time or row limit leaves JSON that does not parse. That is deliberate: a reader cannot take a partial result for a whole one. The run still exits 1, as the epilogue says. With zero rows the closing form is "]}" with no leading newline, so the empty case gives a compact object. I keep "text" as an accepted alias for tsv, because tables uses "text" as its default name.

For --sql -, I read all of descriptor 0 after parsing and before opening the database. A read failure reports strerror(errno), which is why cerrno is needed. Input made only of spaces, tabs and line ends is rejected, and both failures exit 2 as argument errors. A failure to resolve the password exits 1, as tables does. The synopsis and epilogue need to describe the escaping, the JSON shape and the environment variable. Giving --header together with json has no effect, and the help says so.

Tests should cover these cases:
- A cell holding a tab and a newline comes out as \t and \n in TSV.
- A CSV cell with a comma or a quote is quoted and the quote doubled.
- JSON parses and has the column names and string cells.
- An empty result prints only the header row (or, for json, just the columns and empty rows).
- A run stopped by --row-limit exits 1 and leaves unclosed JSON.
- --sql - reads a here-document, and empty input exits 2.
- VELLORIA_PASSWORD works, and the password never appears in the output.

The existing cells tests also change, because with several tables each cells row now starts with the table's handle.